The score parser, which turns a text score into a ProTracker module with synthesised samples, sits in the shared format library next to the module reader and writer, even though only the toolkit writes music from scores. The reader-side module code should cover only reading and writing modules, and score parsing should belong to the toolkit alone.

Today the module header declares parseScore in namespace mag alongside decodeModule, encodeModule and kNotePeriods. Its comment says the toolkit writes modules from scores, so anything that reads issues pulls in score parsing it never uses. I am moving the declaration into the toolkit under magkit, in its own score.h, and trimming the module header's comment and its string_view include. The build code now includes score.h. The other way would be to keep parseScore in mag and only rename it. I am not doing that, because the dependency would still point from the format library back to toolkit concerns.

Every caller has to follow the move, including the tests and the fuzz reader. Each one adds the score.h include and calls magkit::parseScore, while encodeModule and decodeModule stay in mag. In this test, behaviour should not change. The built magissu1.mod should still decode to what magkit::parseScore gives for the source score, and a module of the author's own should still be copied unchanged.